Templates run by the mapping engine cannot reuse one another. A shared macro or a common header has to be copied into every mapping rule's template, and the copies drift apart. I want `{% include "NAME" %}`, which renders another template in place and lets it see the caller's names. I also want `{% import "NAME" as m %}`, which makes that template's top-level macros and names available as `m.something` without writing any of its output. The templates come from a data manager's SysTemplate list, looked up by Name. The existing IModelMap callers must keep working unchanged. A name that is missing or not text, a template that includes itself, and a run with no template source must each fail with the statement's line and column.

Today the renderer's node switch knows text, output, if, for, set, macro, the two regions, call blocks and filter blocks, and nothing else. The only templates it sees are the root block it is handed and the blocks nested in it. It has no way to reach any other template. So the environment has to supply one: a virtual `template_named(name, at)` that returns a parsed `Block`, or null when no template has that name. Its default throws "没有可供 include 或 import 的模板", so environments without templates fail cleanly. The model snapshot overrides it to consult a template library, and RunMapping builds that library afresh for each run.

I look the template up at render time rather than splicing it in at parse time. The name is an expression, so it has to be evaluated. It must be text, otherwise the error names the actual type. I put the shared steps in a small RAII guard: evaluate the name, check it against a stack of templates currently being included, fetch the block, then push the name and pop it in the destructor. The check covers the whole stack, not just the top. That way A→B→A is reported as "模板 '…' 包含了它自己" instead of recursing until some other limit trips.

Include pushes a plain frame and renders the block. Lookups fall through to the caller's names, and anything the included template sets dies with the frame. Import is different. I mark its frame as a barrier so the imported template sees none of the caller's names. I swap `out_` with an empty string so whatever it writes is thrown away. While the swap is in place I add the held text's size to `held_output_`, so output accounting presumably still counts what the caller had already produced. Afterwards I copy the frame's variables into a `Module`, a `Subject` whose `attribute` answers by name and which is not an object. I bind that module to the import name in the enclosing frame. The renderer owns the modules in `modules_` so the pointer inside the value stays valid for the rest of the run. I still need to confirm that macros defined at the imported template's top level end up as frame variables, because that is what makes `m.macro(...)` work.

Elsewhere, the parser needs the `include` and `import … as` statements and NodeKind needs two new kinds. Node's `expr` and `name` now carry the template name and the module name. A COM interface IModelMap2 adds SetTemplateSource, and IModelMap itself stays as it was.

Tests should pin these down:
- include sees caller variables, and a set inside it does not leak out;
- import writes nothing and exposes both macros and plain names;
- a non-text name, an unknown name, a missing source, and direct and indirect self-inclusion each fail with the right message and position;
- importing the same template twice in one run works.